The source tree's formatting is inconsistent. Some files put single-statement `if` bodies on the same line and others on the next. Short functions are sometimes one-liners. Access specifiers sit at different indents, and long calls are wrapped at different widths. The shared-block tests are one example, and the gauge benchmark and allocation tests follow their own habits as well. The whole tree should follow one consistent layout so that diffs stay small and reviews are about behaviour rather than whitespace.

The shared-block test file has a few deviations from the layout used elsewhere. The `protected:` label in the `SharedBlock` fixture sits at column zero, while other fixtures such as `GaugeFrames` indent it by two spaces. The two `static_cast<int32_t*>(platform_shared_block_map(platform_shared_block_create("TesselTRP", 4)))` lines in `NamespacesKeepBlocksApart` run past the wrap width the other reflowed files use. In `ChildExitLeavesTheParentsBlocks`, the `if (child == 0) std::exit(0);` statement keeps its body on the same line. The other files in this sweep settle on one style: the body goes on its own line, short functions are expanded, and long expressions are rewrapped. Fixing this by hand, file by file, would drift again, so I'm treating it as one mechanical reformat across the project.

The layout changes have to preserve behaviour exactly. The fork/exit pattern must still exit only in the child. The namespace test must still map, write and peek the same blocks in the same order. No braces or statements change, only whitespace and line breaks. In some places the reflow joins lines rather than splitting them, as with the NAV BCD return. That is expected from a width-driven formatter and is fine. No new test is needed. The existing suites, shared-block, allocation counting and the frame-cost benchmark, should build and pass unchanged, which confirms the reformat is behaviour-neutral.